Three things are missing from the app's export flow. There is no way to cap the size of the exported PDF, so a long conversation comes out as one file that a court's upload limit may reject. After an export, the app does not keep where it went or the SHA-256 of its verification.txt, so that digest cannot be stated beside the export. And the app cannot check an existing export folder against its verification report. I want a "Split the PDF" setting, a digest kept for the last successful export, and a File › Verify an Export… command that checks a chosen folder without freezing the window.

Today `AppModel::options()` builds its `ExportOptions` from the export settings, the contact names and the skipped rows, and returns that result unchanged. Nothing in the model carries a size limit, so the export never splits. In `exportConversation`, a successful `exportBundle` only reveals the PDF in the file manager and then forgets the result. The model has no notion of checking an export that already exists.

For the split size I am adding an optional `maxPDFBytes_` with a setter that goes through the same `assign` helper as the other settings, so its change signal fires only on a real change. `options()` will copy the value onto the options after calling `quorvel::options`. I am not threading it through the settings struct, because the header says only the export uses it and the preview is never split. Setting it on the finished options keeps the settings path as it is. An empty value means "Never", which matches the menu's 0 entry; the view probably maps that 0 to an empty value, and I still need to check that.

For the digest I am adding an `ExportRecord` that holds the folder and `reportSHA256`, both taken from the written result. It is set on success. It is cleared to empty as soon as a new export starts, so a digest from the previous export never sits next to an export that is running or that fails. The test should confirm that a failed export leaves no record behind.

Verification hashes every file of a large export, which is too slow for the interface thread. The no-argument `verifyExport()` asks for a folder through `chooseFolder`, starting in the parent folder of the last export if there is one. It then hands off to `verifyExport(folder)`. That overload clears `exportCheck_` first, so a repeated check reports again even when its finding is identical (`ExportCheck` compares with defaulted `==`, so `assign` would otherwise stay silent). It sets `isVerifying_` and runs `ExportBundle::verify` on `QThreadPool::globalInstance()`. Any exception becomes `check.error`, which keeps a bad folder from killing the worker. The result is posted back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using a queued connection, and a `QPointer` guard drops it if the model is gone by then. I am posting to the application object rather than to `this`, because the functor must not run against a destroyed model. Both entry points do nothing while a check is running.

Edge cases. If there is no dialogs platform, the interactive entry returns early. If the user cancels the dialog, nothing changes. Two quick calls cannot overlap, because `isVerifying_` is already set synchronously before the second call arrives. The header also needs the new includes, the getters and setters, the signals (`maxPDFBytesChanged`, `lastExportChanged`, `isVerifyingChanged`, `exportCheckChanged`), and the two structs. The settings view needs a split menu, and the menus need the Verify command.

Tests should cover the following. `maxPDFBytes` starts empty, and setting the same value twice emits once. The value reaches `options()`. A 400-message conversation exports to a single PDF when there is no limit. With a limit one byte under that PDF's size, it exports as two or more " (part " files, each no larger than the limit. `lastExport` is present after success, and its digest matches `sha256Of` on verification.txt. Verifying a fresh export finishes with `isVerifying` false and a verification present. The test waits for the pool to finish, probably with QThreadPool and QTRY.